When an MSF file is read, some of its text is dropped without a word. Anything beside the marker line's version (for example "by hand"), a file name or date beside the fields on the MSF line, and words before "Name:" or among a Name line's Len/Check/Weight fields are all lost. The writer makes these lines anew, so saving over the file discards that text without warning. The reader should count such text, as it already does for free header lines, so that the save-over question can say this text would not be written back. A plain, standard header should produce no note.

Today, before the first Name line, the MSF reader reads the declared length from "MSF:". It notes a line as skipped only when IsHeaderText says so. IsHeaderText rejects blank lines, lines starting with "!!", any line containing "MSF:", and a line that is exactly "PileUp". Those lines count as the format's own and go unexamined. That is right for "!!AA_MULTIPLE_ALIGNMENT 1.0" or "MSF: 2 Type: P ..". It is wrong for " x.msf MSF: 2 Type: P .." or a marker followed by "by hand", because the writer produces its own versions of these lines and the extra words vanish. Name lines have the same gap: the id is taken and Len, Check and Weight are read, but a stray word before "Name:" or after the fields is never looked at.

Noting these lines as skipped would be wrong. They are not free comment lines, and the skipped-line count would then claim a whole header line is lost. The line-text notes fit better. They carry a description and a count, and the save-over question already turns them into lines such as "The text after '*' on one line of … would not be written back". So I'll add two kinds, one for text beside the header's fields and one for text beside the Name: fields. IsHeaderText stays as it is. The new check only applies to the lines it hands back to the format.

The check is a word scan built on AlignmentText::SkipDelimiters and FindDelimiter, the same helpers the other readers use. From a starting offset, every word must be ".." or a known key followed by a value. For "Type:" the value must be a single character. For every other key it must be a number: only digits, '.', '+' or '-', with at least one digit. A key at the end of the line with no value fails, because the empty word is neither one character nor a number. So "Type: Protein" counts as text beside the fields. The writer probably writes a one-letter type, so the longer word would not come back. The MSF line allows MSF:, Type: and Check:. A Name line is scanned from after its id and allows Len:, Check: and Weight:. Anything but blanks before the position of "Name:" also counts.

The marker needs its own test. It must be at least 23 characters, begin with "!!", and hold "_MULTIPLE_ALIGNMENT" at offset 4. After that it may have nothing, or, after at least one space, a version made only of digits and dots. The two letters at offsets 2 and 3 go unchecked, which covers both AA and NA. Leading blanks are trimmed before the marker is tested. A blank line or an exact "PileUp" is always the format's own.

Edge cases: the note is only taken while no rows have been read, as with the skipped lines, so text after "//" keeps its existing handling. A marker line and an MSF line with extra text each count once, which gives a count of 2. Weight: 1.00 and Check values are accepted as the format's. Weights other than 1 are still counted separately by HasOtherWeight, and I'm not changing that. I need `<initializer_list>` for the key lists.

The read-notes test should pin this down. The existing "msf" case, with a file name on the MSF line, now also reports one header-fields text. A clean NA file, with a marker without a version, a blank line, Check fields, Weight: 1.00 and a position ruler after "//", reports nothing. A file with "by hand" on the marker, "Type: Protein", a word before "Name:" and a trailing "ok" reports two of each kind. The save-over question tests should confirm that these kinds reach the user's message.